The test helper that finds a menu's item by its object name, and fails the test when the item is missing, is written out twice: once in the shown-program fixture and once in another test fixture. Keep a single copy that both fixtures use, so the two cannot drift apart.

Today ShownProgram has a protected item(menu, name) member. It walks menu->actions(), returns the first action whose objectName matches, and otherwise calls ADD_FAILURE and returns nullptr. Another fixture carries the same body word for word. One option is to make that other fixture inherit from ShownProgram, but it sets up its own window and checks hasBeenShown, so it is probably not the same setup. A free inline function, menuItem, in the tavi::test namespace of this header avoids tying the two fixtures together. Both fixtures keep a one-line item wrapper, so no call site changes.

The other fixture then has to include tests/app/ShownProgram.h and call test::menuItem. Because the function is in a header it must be inline to avoid duplicate definitions when several test files include it. Its behaviour is unchanged: ADD_FAILURE still records a failure that does not stop the test, and callers still get nullptr back. The existing menu tests already cover the helper. No new test is needed beyond checking that both suites still build and pass.